The render-process side offers no way to install script extensions the way the embedded browser framework does: JavaScript code that runs in every new context and can declare native functions with "native function NAME();", each backed by a function of a handler. Applications that bring such extensions have nowhere to put them. They need to register them once at startup and have them run in every frame's context, iframes included, before the context-created callback, so that bound objects' init scripts can already use them. A name registered twice should be refused.

The test render handler covers bound objects and their init scripts. The "external1" spec's script records only whether Pelio.OldJSService.hello is there. Nothing exercises a script extension, because the library has none. On the library side I am adding a registration call for the render thread, to be made from OnExtensionInitialized. It takes a name, the code and a V8Handler, and returns false for an empty name, a name already taken, or a missing handler. Whenever the window object is cleared, the registered extensions run before OnContextCreated. Script code cannot hold native values, so each "native function NAME();" declaration is rewritten into a read from a hidden global object that holds that extension's natives as functions on the handler.

Here, in the test extension, I register "v8/testapp" from OnExtensionInitialized. An AppFunctions handler answers "twice" by doubling a single int argument. It answers "whoCalls" with the name it was called under, and returns "Invalid method arguments" for anything else. The code declares its natives inside the function bodies. One declaration has odd spacing and a newline, to check that the declaration pattern tolerates whitespace. A second registration under the same name, with empty code, is kept in registeredTwice_. That member starts true, so a rejection really has to set it false, and it is sent back as argument 6 of the existing context reply.

The test should pin down several things. testapp.twice(21) gives 42, and a bad argument throws the handler's message. The iframe's context gets testapp too. Neither twice nor whoCalls leaks as a global. The hidden natives property is not enumerable on window. Finally, ordering: I extend the "external1" init script to record typeof testapp.twice into window.seenApp. Seeing "function" there shows that extensions run before the handler binds objects.